While recording, the live trace on the main chart is a plain graph that sorts points by X. A cyclic sweep that runs back over itself is therefore drawn wrongly. Each new batch of points also makes the whole chart redraw, document curves included. The live trace should be drawn in the order it was measured, below the document's curves. Adding points should leave the picture of the stored curves untouched, so recording stays smooth.

Today the header exposes recordingSeries() as a QCPGraph*, and the constructor makes it with addGraph. RecordingReceiver::flushLive feeds it with addData(keys, values, false), so the data is kept sorted by key and a sweep that reverses direction folds into a wrong line. The document curves already go through CurveSeries::Create. That function chooses between QCPGraph and QCPCurve by checking whether the points are monotone. I am moving those curves onto CurvePlottable, one per curve, drawn on a shared CurveLayer canvas. The live trace should be the same plottable type, so one drawing path covers both. The trace gets its own layer, added below "main", with its own CurveLayer. Appending a batch then repaints only that picture and not the cached curves. I call CurveLayer::Of(chart_) afterwards so the shared curve canvas exists from the start.

In the header I forward-declare CurveLayer and CurvePlottable in place of QCPGraph, and change the getter and member types. The callers in flushLive, clearLiveTrace and the redraw benchmark must move to appendPoints, clearPoints and setPoints. Tests should pin down three things: a reversing sweep keeps its point order, clearing empties the trace, and appending does not alter the document-curve picture.